The rule for which DXF group codes hold handle references lives in two places: the clone path and the reference scan. Each copy has its own hand-written list of ranges, so the two could drift apart. That would leave cloning and reference-finding disagreeing about which values are handles. I want one shared definition used by both.

The cloner has a local `isHandleCode` that treats codes 320–369, 390–399, 480, 481 and 1005 as handle references. It is used when remapping group values during a clone: the hex value is parsed, the source entry is looked up, and it is rewritten. The `referencedAmong` scan in core inlines the same condition. The logic is identical today, but nothing keeps the two in step. If a code is added to one and not the other, a clone could leave a dangling handle that the scan still counts as live, or the reverse.

I'm moving the predicate into the core DXF I/O header as `hostcore::isHandleReference` and calling it from both places. The header is the natural home because the core and the cloner can both include it. Behaviour should stay the same, so a test should check that each boundary code (319, 320, 369, 370, 389, 390, 399, 400, 480, 481, 1005) is classified exactly as before. It should also check that a cloned entity's 330/340-style references still get remapped.